The audit trail should show when the app actually creates a repository. Today, creating a repository gives callers no way to tell a fresh creation from finding one that already existed. Every run would either record a creation that never happened or record nothing at all. Only real creations should leave a line in the trail.

Right now createRepo checks cancellation and asks repoExists. If the repository is already there, it returns quietly. Otherwise it POSTs the creation body and throws repoCreationFailed when the status isn't 201. Both outcomes finish the same empty task. So the protection run's ensureRepositoryUnprotected cannot tell whether this run created anything, and it needs to know in order to record a "repo" audit entry only on real creation. I want createRepo to return a bool: false on the early exists path, true after the 201. The header declaration and its comment change to match.

I could have the caller call repoExists itself before createRepo, but that costs an extra request. It also splits one check-then-create step into two places. Returning the fact the function already knows is simpler. Every other caller of createRepo should still be checked; callers that ignore the result probably need no change. A test should show that a first run records one "repo" entry and that a rerun against an existing repository adds none.